On the sign-in window, the three mode buttons (registered user, new user, unregistered) show their captions on a single line. With some languages, or once the chosen button turns bold, a caption is wider than its button and gets clipped, so the user cannot read which mode the button picks. Long captions should wrap onto two lines at a sensible word break so the whole text shows. Screen readers should still announce the caption as plain text, with no break in it.

Right now applyTexts passes each caption from SignInTexts straight to setText on c.modeButtons. It does no width check, so a long translation just overflows. colourButton makes the chosen mode's caption bold, which widens the text. A caption that fits in regular weight can therefore still clip once that button is selected. The check has to measure the caption in the bold version of the button's font, not the weight it has at the moment. Otherwise the layout would jump when the selection changes.

I'll add a small helper that trims the caption and measures it with QFontMetrics in bold against the button width minus a small margin. If it is too wide, the helper swaps the space nearest the middle for a newline. I search for a space in both directions from the midpoint and take the closer one. That gives two lines of roughly equal length, which is better than breaking at the first or last space. A caption with no space has nothing to break and stays as it is. So does one whose only space is at index 0, which trimming rules out anyway. When a break is inserted, the trimmed caption without the newline goes into the accessible name, so assistive tools read it normally. The group box titles keep the plain text because they are not width-constrained the same way.

The helper reads button->width(), so it only works if the buttons are already sized when applyTexts runs. I still need to check that. I also need to check whether texts get reapplied after a resize or a language switch. A test should set a long two-word caption on a narrow button and expect a newline at the middle space plus the unbroken accessible name. It should also check that a short caption is left unchanged.